When TMPDIR names a folder that does not exist, because it was removed or was set for another machine, a run cannot unlock the firmware at all. No private folder is made and the check only reports a bare code 4, the same number used for a missing or unreadable archive. A stale TMPDIR should not stop a run. The private folder should go into the system's own temporary folder instead. Only when no temporary folder can take a new folder should the run fail, and then the failure should say plainly that the firmware cannot be stored. Nothing should ever be written beside the program.

Right now `checkUpdateFile` returns plain integers. 0 means success and 4 covers every case where no usable update file exists. The locator tests also read 2 and 3 from a separate unlock call, for a rejected password and a failed unlock. `WithoutAPrivateFolderNoUpdateFileCanBeWritten` points TMPDIR at a missing folder and expects three things: an empty update file, a result of 4, and an empty program folder. So today a missing TMPDIR is treated as "no private folder can exist". That is too strict, because the system's temporary folder is usually still there.

The root cause is probably in the platform's private-folder creation, which seems to take TMPDIR and give up if it is not there. I still need to look at how `createPrivateFolder`, now reached through `UnlockedImage::inPrivateFolder`, picks its base. The fallback belongs there and not in the callers. `UpdateFiles` just hands over a name and gets an image back, so every caller benefits without knowing about it.

The integer codes also blur the new failure mode. Now the unlocking asks the archive for entries, then picks the entry by name, then extracts it. If the update file is the empty `juce::File()`, it returns `ArchiveError::cannotStore` before any extraction. That keeps "no place to put the firmware" apart from `unreadable` and `wrongPassword`. One ordering detail matters: an archive with no entries returns `verifyEnd()` before the storage check. The test archives carry one entry, so the storage check is reached. The existing comparisons against 0 become comparisons against `ArchiveError::none`, here and in the locator fixture. That fixture now keeps one `UpdateFiles` for the whole test, so the update file lives as long as the test needs it.

Once the fallback exists, a missing TMPDIR alone no longer reaches the failure path. So the old test needs a way to make the system temporary folder refuse new folders too. Of the options I considered, mounting /tmp read-only is the only one that really closes the fallback. A read-only folder passed through TMPDIR would just be skipped like a missing one. The mount affects the whole process, so I run it in a child under `EXPECT_EXIT` and use distinct exit codes. Code 1 means the read-only mount could not be made, which probably depends on the sandbox allowing it. Code 2 means an update file was placed after all. Code 3 means the result was anything but `cannotStore`. Code 4 means something ended up beside the program. Each cause stays readable from the exit code alone.

A new test, `MissingTmpdirFallsBackToTheSystemsTemporaryFolder`, pins down the good path. With TMPDIR pointing at a missing folder, the private folder's parent must be /tmp and the folder must be private to this user. The check must return `none`, and the program folder must stay empty. After the `UpdateFiles` goes out of scope, the private folder must be gone. That cleanup now depends on the owned image, since the destructor becomes defaulted. The hard-coded /tmp assumes a Unix-like system, as the mount helper already does.

The read-only-program-folder child test keeps its exit-code layout. Only its comparison moves to the enum. The size and parent-folder checks there stay as they are.